Packing a table or altering its structure rewrites the table file, and nothing yet shows what happens when the process doing it dies partway through. A user whose program is killed or crashes during a pack or an ALTER TABLE must still be able to open the table afterwards. Every row that existed beforehand should still be there with its values, whether or not the interrupted change finished. We need a test that kills a process at random moments during these operations and checks that the table always survives intact.

The shared-table tests already fork processes and check how the table reads when its file is odd, for instance when the file is cut shorter than its record count. Nothing exercises a process that dies while a pack or an ALTER TABLE is rewriting the file. A rewrite that goes partway and then stops could leave a half-written file behind, or a file whose header no longer matches its data. Probably the rewrite in Table::pack and in the ALTER path is meant to be atomic, with a temporary file swapped in at the end. That claim only holds if something checks it under a real abrupt kill.

I fork a child that loops forever. It alternates an exclusive Table open plus pack() with an ALTER TABLE that adds a uniquely named CHAR(2) column. The parent sleeps 2 to 42 ms, chosen from a fixed-seed QRandomGenerator so runs repeat, then sends SIGKILL. SIGKILL fits better than a clean exit or an exception, because no destructors or cleanup get to run. If the child throws, it exits with code 3, and the test asserts WIFSIGNALED so a child that failed on its own is reported clearly rather than passing quietly. Before the rounds I insert 400 rows and delete IDLOG<51, so pack() has deleted records to drop and the file layout really changes.

After each of the 12 rounds the test pins down three things: the table opens, it holds exactly 350 rows, and IDLOG and ACTIUNE come back in order with their original values. Those values must survive however many columns were added. At the end, more than two fields confirms that the children finished some alters, which rules out a pass caused only by the kills landing before any work was done. The test needs Table.h for direct packing, along with QRandomGenerator and csignal. Whether the engine's rewrite really survives a kill is what this test is meant to reveal.